The race-sheet text helpers still hand back and take plain byte strings. RaceKeyDateTitle, RaceKeyMeetingTitle, RaceHeaderText and RaceResultText return std::string, VerticalName takes a std::string_view name, and TPrevX::TextAt accepts any string_view. As a result, nothing stops UTF-8 or arbitrary bytes from reaching a printed page, and callers keep unwrapping Cp932Text with .bytes() only to have TextAt wrap the bytes again. I want page text to carry its CP932 encoding in its type from composition through drawing, so that encoding mistakes show up at compile time and not as garbled output on a printout.

Right now these helpers build CP932 text by gluing raw std::string pieces together. Some pieces are sheet fields, some are "_sj" literals, and some are unwrapped Cp932Text from VenueName, GradeText and the like via .bytes(). The result goes back as std::string. TextAt then wraps whatever string_view it gets with Cp932Text::FromBytes. So the encoding is only a convention, held at the drawing boundary and nowhere else. Another file is changing TextAt to take a Cp932View, and with that change every text producer feeding it has to produce typed text too.

My plan is to change the four text helpers to return Cp932Text and to make VerticalName take a Cp932View. RaceKeyDateTitle builds its bytes from the year, month and day fields plus the "年", "月" and "日" pieces, and wraps them once with Cp932Text::FromBytes. RaceKeyMeetingTitle can use VenueName's Cp932Text directly and add the meeting part to it as a Cp932View built from bytes, so it never unwraps the venue name. RaceHeaderText and RaceResultText keep their std::string accumulation inside the function and wrap the result at return with std::move. I considered converting each intermediate concatenation to Cp932Text. That is more churn than it's worth when the pieces are already known CP932, and it would touch every .bytes() call in the header builder for no benefit. Inside VerticalName I still need the byte-level Characters split, so it calls name.bytes(). Each character drawn, or the "｜" replacing "ー", gets wrapped with PageText before it goes to TextAt.

The header gains a PageText helper, a thin Cp932View::FromBytes wrapper. Call sites that draw sheet fields, Format output, PadNumber or TrimRight results use it to mark those bytes as page text. Call sites that already hold Cp932Text, such as CircledNumberText, HorseSexText and HorseSymbolText, lose their .bytes(). Literal "人" and "着" become Cp932(...). PlanPages needs its title and mark composition to stay typed: style.dayTitleEnd, style.titleGap and the venue pages' "Page%d" marks get wrapped as views, the day pages' mark is wrapped as a Cp932Text, and this relies on Cp932Text accepting a Cp932View on the right of +. The DrawBlock caller holds RaceResultText as const Cp932Text and keeps its empty() check. Cp932Text probably already provides empty(), but I should confirm that.

Edge cases: RaceResultText still returns {} for a slot below 0 or at or above kRaceSlots, and that now means an empty Cp932Text. The caller's !result.empty() guard has to keep working. VerticalName keeps skipping half-width and full-width spaces, and it stops at count or at the character count, whichever comes first. Every other caller of TextAt and VerticalName in the project needs a look, because any leftover std::string argument will stop compiling, which is the point.

Tests should pin the bytes so the refactor changes no output. The date title should equal the field digits joined with the CP932 "年", "月" and "日". The meeting title should start with the venue name's bytes. The header and result text should match what they produced before. An out-of-range slot should give empty result text. VerticalName should draw "｜" for "ー", skip spaces, and stop at count.